The source formatting is inconsistent across the project. Some signatures wrap at one width and others at another, short switch cases are laid out in different ways, and trailing comments are aligned unevenly. I want the code to follow one house style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the MenuBar constructor spreads its member initializer and an empty body over three lines, although everything fits within the line width the project now seems to use. In MenuBar::visit, the `menu_bar::Outcome::Return` case puts a lone `break` on its own line, while other short cases elsewhere keep their statement on the case line. The cause is a mix of hand formatting and older style settings, not a bug. So I will join the constructor onto one line and put the Return case's `break` on its case line. The same rules go to every file at once: braces on their own line for switch and enum blocks, namespace forward declarations expanded, long parameter lists rewrapped, comment padding reduced. That keeps the formatter's output stable.

Only whitespace and line breaks may change. No tokens move and no logic is touched, so the Open and Return paths of visit behave as before. A normal build and the current tests should pass unchanged. The useful check is that running the formatter a second time changes nothing.